The short rounding path for %g-style formatting only handles magnitudes whose decimal scale fits a single exactly held power of ten. Numbers that are much smaller or much larger always go to the slower exact conversion. The short path should also cover these wider magnitudes, roughly below 1e-17 and above 1e28, and still agree exactly with the exact conversion.

Right now roundDigits computes scale = precision - 1 - e. It gives up whenever the scale passes largestScale (22) in either direction, and otherwise multiplies or divides by one entry of powersOfTen. That single rounding keeps the error far inside tieMargin. I can extend the reach by composing two exact powers, powersOfTen[largestScale] followed by the remainder, and accept scales up to twice largestScale. Two roundings on a scaled value below 1e9 + 0.5 still stay under 3e-7, well within the 1e-6 margin. I prefer this over a larger table of inexact powers, because every factor stays exact. The shortPathDigits comment and the roundSignificant header comment need updating to match, and subnormals still fall back to the exact conversion.

The test has to pin down agreement on the new range. I widen the random exponent to ±60 so both tails and the fallback beyond them get exercised. I also widen the tie-base scale sweep to ±50, so the values near rounding boundaries that go through the two-step scaling are checked against the exact conversion at every precision from 1 to 9.